The tutorial galaxy lookup finds the program's own folder by reading /proc/self/exe, which exists only on Linux. On other systems, such as Windows, the game cannot find tutorial data installed beside the binary. It should locate the program folder portably so the tutorial works on every supported platform.

Today tutorialGalaxyFolders starts with ".", then calls fs::read_symlink on "/proc/self/exe". If that succeeds, it adds the program's parent folder and that folder joined with STARHOLLOW_DATADIR_FROM_BINDIR, lexically normalized. It always ends with STARHOLLOW_DATADIR. Everywhere but Linux the symlink read fails, so both program-relative entries are silently dropped and a relocated install loses its tutorial. Other spots already move OS calls like getpid, kill and renameat2 behind a platform layer, so I will ask platform::programFile for the executable's path as an optional instead of adding #ifdefs here. When it returns nothing, the two entries are skipped, the same as a failed symlink read today.

The test also reads /proc/self/exe directly. I will switch it to the same call and check that the program's stem is "starhollow_tests", so that an empty path cannot pass. It should still expect four folders in order: ".", the program folder, the data folder seen from the program folder, and the configured data folder.